When a key is held in a game window and the keyboard moves elsewhere, the game never hears the key go up. This happens when focus goes to another application, to the help, or when the web page is hidden. The key, Shift for example, then stays "down" for good, and the recorded script keeps it down too. The game should instead see such keys let go, and the recording should show each release as a key-up.

At present Play::input passes every input to game_ and calls inputTaken for the ones the game takes. inputTaken only writes the command to record_ when recording. Nothing tracks which keys are down, so a host that loses the keyboard has nothing to release. I'll have inputTaken keep held_, a vector of (form, key) pairs. Any key event first erases its pair, then a KeyDown pushes it back. That way repeats never duplicate and a KeyUp always clears the pair. Only keys the game took count, so a refused key-down never gets a phantom release. releaseKeys swaps out held_ with std::exchange before it sends the key-ups. That matters because each key-up goes back through input and inputTaken, which edit held_.

Feeding the releases through input, and not some side channel, means they are recorded like real key-ups and afterEvent runs. The Qt host calls releaseKeys when focus leaves every game window. The web build exposes it for a hidden page. A test should hold Shift, move activation to another widget, and check the reel speed drops back to 0.